The plan code and the journal manifest each keep their own copy of how a name that is not UTF-8 is written to JSON and read back, and of what counts as a text hash. The copies have already drifted: the plan reader refuses a bytes object with any other key, while the manifest reader accepts one with a "subtype" beside it. The "old-N" name of a kept file is also spelled and checked separately in several places, with different rules. Plans and journals should read and write these values one way, defined once, so they cannot drift further.

In the plan file today, three helpers sit in an anonymous namespace. Name turns a byte string into JSON: a plain string when it dumps cleanly, otherwise an object whose "bytes" member is an array of the bytes. NameOf reads either form back. IsHash accepts only a 32-character string of lowercase hex digits. The journal manifest has NameToJson, NameFromJson and IsHash with the same purpose and nearly the same bodies. The hash checks match. The name readers do not: NameOf insists on value.size() == 1, while the manifest's NameFromJson lets a "subtype" key sit beside "bytes" because its earlier format wrote one.

That difference is exactly the kind of drift two copies invite. The plan and the journal store the same kind of path, and a fix in one copy can quietly miss the other. The shared header already holds JsonDepth, which both files use to refuse deeply nested text before parsing. It is the natural home for these helpers too, so I'm renaming it from json_depth.h to json_values.h and rewriting its leading comment to cover both jobs. It will declare NameToJson, NameFromJson and IsHash, and both files will include it in place of json_depth.h.

The catch is behaviour. I'm keeping the manifest's names and its more lenient reader, because journals already written with "subtype" have to go on reading. As a result, the plan parser will now also accept a bytes object that carries an extra key. I think that is acceptable: every byte in its array is still checked to be an unsigned number no greater than 255, and a plan's own writer never emits the extra key. Still, it is a loosening, and it should be a deliberate choice rather than an accident. The other option is to make the shared reader strict and give the journal its own wrapper, but that just brings the duplication back. In the plan file the work is a rename: every Name becomes NameToJson and every NameOf becomes NameFromJson, across target, from, to, patterns, the exclusions, to_relative, from_relative and each file path. The writer's strict error handler and the refusal of an empty target or an empty relative folder stay exactly as they are.

The same cleanup covers the kept-file names. RunJournal builds "old-" plus a number. Undo takes names apart with from_chars and no length bound. The manifest checks a prefix, a length of at most 24 and digits only. I'll give the journal manifest header KeptName(number) and IsKeptName(name, number*). The undo listing, undo's cleanup and reporting of unrecorded files, and the staging code will all call them. Inside the manifest, the JSON-level check becomes a thin wrapper that confirms the value is a string before calling IsKeptName. That needs <charconv> in the manifest.

One edge case needs care. When undo moves from its own from_chars parse to IsKeptName, it picks up the 24-character limit; from_chars already took digits only. A file such as "old-" followed by a very long run of digits stops being treated as a kept file, which puts undo in line with what the manifest already accepts.

For tests, I want to pin down the following. A plan whose path is not UTF-8 should round-trip through PlanText and ParsePlan and come back byte for byte. A bytes entry above 255, or one that is not a number, should be refused. A hash with uppercase digits or the wrong length should be rejected in both plans and journals. A manifest line whose bytes object carries "subtype" should still read. KeptName and IsKeptName should agree both ways, and names at and just past the length limit, and "old-" with nothing after it, should be rejected. I also need to search the rest of the project for anything else that includes json_depth.h.